The SQL page guard reports failure by throwing SqlError. It also manages its private in-memory connection and cached statements by hand, with raw sqlite3 handles, a map of sqlite3_stmt pointers and a hand-written destructor that finalizes and closes them. The rest of the SQL layer is moving to returned results with error codes, so the guard is the odd one out. Callers cannot tell a refused statement from an interrupted one without parsing message text. The guard should report failures as values carrying a clear error code, and should clean up its own SQLite resources without a custom destructor.

Today `PageGuard::install` returns void. When `sqlite3_create_function_v2` fails for one of the costly bindings, it throws a SqlError carrying "cannot guard <name>(): " plus the SQLite error string. `run` takes a work function that returns Json, and it signals a refusal, the time limit or a transaction left open by throwing. The guard keeps `builtins_` as a raw `sqlite3*` and `builtin_statements_` as a map of raw `sqlite3_stmt*`, so it needs `~PageGuard` to finalize every statement and close the connection. That is the only reason the destructor exists.

The router code around it is already moving to `Result`/`Error` with codes such as `Code::bad_arguments` and `Code::unknown_database`. The file checks map each FileProblem to a code. The guard has to fit that model. `install` becomes `Status`. A function-registration failure becomes `Code::internal`, since it is our own setup failing and not the page's fault. `run` becomes `Result<Json>` and takes work that itself returns `Result<Json>`. A work error then passes through unchanged, and the guard adds its own `Code::sql_refused` or `Code::sql_interrupted`. I document those two codes on `run` so callers can branch on them.

For cleanup, I could keep the destructor and simply rewrite its body. But the project has `Connection` and `Statement` RAII types in "sql/connection.h", and holding those as members lets the compiler-generated destructor do the work. `builtin_statement` then returns a `Statement*` pointing into the map. That stays valid because `std::map` nodes do not move. One thing to watch is member order: `builtin_statements_` is declared after `builtins_`, so the statements are destroyed first and the connection is closed with nothing still open. The explicit include of "sql/statement.h" in the guard's source can go. Probably the new headers bring in what it needs, but that still needs a look.

Every caller of `install` and `run` has to handle the returned value. A dropped `Status` would silently leave a connection unguarded. Tests should check three things. First, a statement the authorizer refuses yields `Code::sql_refused`. Second, a statement past the time limit yields `Code::sql_interrupted`. Third, an error returned by the work function comes back unchanged, with its original code. A guard destroyed after caching builtin statements should also tear down cleanly.